Both the data-file writer and the recording file sink each carry their own private copy of the code that stops a write past the process file-size limit from killing the program. The two copies should become one shared behaviour, so that every file writer turns such a write into an ordinary write error in the same way and the copies cannot drift apart.

Right now the data-file source has an anonymous-namespace IgnoreFileSizeSignal that sets SIGXFSZ to SIG_IGN once through a function-local static. The recording sink has a copy that is the same except for a `static_cast<void>` in place of the `(void)` cast. With the signal ignored, a write beyond the limit fails the way one on a full disk does instead of ending the process. I am keeping one definition. I am moving it out of the anonymous namespace into CDataFile as a public static member, declared in the header beside IsProcessGone and carrying the explanatory comment plus "call before writing a file". CFileSink::Open then includes model/DataFile.h and calls CDataFile::IgnoreFileSizeSignal(), and loses its own copy along with its <csignal> include.

I considered a separate small utility header. Putting the function next to IsProcessGone follows the pattern CDataFile already uses for its process helpers, and the sink only needs one extra include. The static initializer still installs the handler at most once per process, no matter which caller comes first. CDataFile's own callers probably call it without qualification from member functions, but that is worth a check. A test should set a small RLIMIT_FSIZE, open a sink, write past the limit, and confirm that the write reports an error and the process survives.